On Windows the app cannot yet show the user a notice. A notice is a short message, and it can come with one action button the user may press. The window also reports "page loaded" only for the first page, so later loads of the page go unnoticed. In addition, there is no way to say which web engine is in use, or why none could be started. These gaps need filling on Windows so the shared application logic can rely on them.

Right now the Windows backend hooks only `first_load_finished` on the web view, so `events->page_loaded(label)` fires once per window and never again. I am widening the web view's event to `load_finished`. It fires whenever a page finishes loading, while a cancelled navigation loaded nothing and does not count. The backend just wires that through, so every later load reaches the app too. Anything that assumed `page_loaded` is one-shot probably needs a look. The backend also lacks an override of `show_notice`. Until the window has a notice bar of its own, I use a task dialog. I post it through `dispatcher_` rather than show it in the call. The dialog runs a nested loop, and the caller may sit inside an engine callback, the same hazard the `engine_failed` comment warns about.

Without an action the dialog is Info with no custom buttons. With one it is a Warning with the action's label and "Close". `action->run` is invoked only if the dialog reports the action was chosen and `run` is set. The text and action are captured by value, since the dialog outlives the caller's frame. `web_engine_description` forwards to `windows::engine_description`, which yields the runtime version or why none exists. Tests should pin that a reload fires `page_loaded` again, that a cancelled navigation does not, and that the action runs only when its button is pressed.